Code outside a ListView has no way to learn how tall a row will be for a given font, theme and set of options before the list exists. Today that height can only be computed by building the control and letting it measure itself. Layout code, such as code sizing a dialog to fit a number of rows, needs the same figure up front. It should match exactly what the list itself will use.

Today ListView::measure() does everything inline. It reads the check-button size from the host's theme, falling back to 13×13. It starts from the font's line height plus 3, takes the larger of that and the check box height plus 4 when checkBoxes is set, and does the same against the header and row image heights plus 4. It then adds 2 and stores the result in m_rowHeight. The method depends on the instance's host(), font() and m_options, so no one can get the number without a live control. I'll pull the arithmetic into a static rowHeightFor(font, theme, options) declared in the header. That header needs a forward declaration of ThemePack. measure() will then call it, so both paths share one formula and cannot drift apart.

I'll keep the check-size lookup in a file-local helper. measure() still needs it for m_checkSize, and the static function needs it for the height. A null theme must still work, because measure() passes nullptr when there is no host. I'm assuming getPackRect handles that and returns nothing, which yields the 13×13 default. The header height and scrollbar page change stay derived from m_rowHeight as before. A test should check that rowHeightFor matches the m_rowHeight a created list ends up with. It should cover checkBoxes off and on, a null theme, and large header or row images.